The hint line under the map editor does not follow the ECU link. When the link goes online or offline while a map is open, the hint stays as it was when the map was picked, so the user can be told the wrong way to save edits. The hint should always match the current link state.

Right now choosemap takes a separate offlinehint along with the title, which suggests the hint is fixed when a map is chosen. Nothing probably refreshes Text1 when mnucom1_Click toggles the port. So if the AFR target map is opened while online and the port is then closed, the user probably still sees the online hint. The reverse case is likely wrong too. The cause is that the hint text is tied to the moment of choosing rather than to the link state. I plan to drop the offlinehint parameter and add a showmaphint helper that builds the hint for the current map and link state. I will call it both from choosemap and from the com on/off path, so the hint is always built in one place and never goes stale.

The test should open AFR through mnuAFR_Click while online, then go offline and expect " Offline editing AFR target map". It should then go back online and expect " Press enter after editing to make permanent changes". Because AFR now stays selected, I will pick a RAM map with mnuRamMapGroup_Click(0) before the rpm-hold check that follows. That check expects the trim to land on the right map.